The recording state builds a file's counters in two separate places. One is when a recording closes and its final counts are kept. The other is when the counters of the running file are read. Both copy the same eight fields from the writer's counts and from what its queue left behind, including the left-out sums. Because the two copies are kept apart, a new counter or a change to how the left-out totals add up could reach one path and not the other. The counters reported for a running file could then stop matching what its close records. The two paths should stay in step, with no change to the values reported today.

Right now `CloseRecording` and `GetCounters` each fill a `Counters` field by field from a `RecordingTimeline::Counts` and a `RecordingQueue::LeftOut`. The fields are video and audio samples, silent frames, the two left-out totals, the pictures and sound behind disk, and clock jumps. Both paths hold `recordingLock_` while they do this, and both read `videoLeftOut_`. `GetCounters` falls back to `closed_` when there is no writer, then adds `parameterSetCount_` and `aacConfigCount_` on top. The mapping is the same in both places, so the only risk is that the two copies drift apart.

I'll move the mapping into one private const member that takes the written counts and the left-out by const reference and returns the `Counters`. I'm adding a "Locked" suffix and a header comment saying the recording lock must be held, because it reads `videoLeftOut_`. Both callers already hold that lock at the point of the call. A free function would need `videoLeftOut_` passed in as well, and making it a member keeps the locking rule next to the others in the class. `CloseRecording` then assigns the result to `closed_`. `GetCounters` becomes a conditional: the helper's result when a writer exists, `closed_` otherwise. After that, the parameter-set and AAC config counts are still laid over the result on both branches.

The header has to declare the helper. It also needs the timeline header included so that `RecordingTimeline::Counts` is known there; the queue header is already included. The parameter-set and AAC fields stay out of the helper on purpose. `GetCounters` overwrites them after it picks a source, so the helper leaves them at their default values, both in `closed_` and in a running snapshot. That matches today's behaviour, where `closed_` never had them set in `CloseRecording` either.

Behaviour should be identical, so the tests should pin down equality. The counters read while recording, just before close, should match the counters read after close for the same written counts and left-out. This should cover `audioLeftOut` and `videoLeftOut` adding in the behind-disk amounts. The parameter-set and AAC config counts should still come through on both the running and the closed branch.